The friction-factor tests keep their reference values in C++ struct arrays spread over two test cases, one for the regime boundaries and one for the published Moody-chart values. Other suites, such as the IFC-67 checks, already read their reference values from CSV tables under tests/data. I want the friction reference values to live in a data table too, in one place, with the same columns for both kinds of check. That way they can be reviewed against the sources and extended without editing test code, and the suites stay consistent. Every value checked today should still be checked, with the same tolerance.

Today `RegimesAndTheirBoundaries` loops over an inline array of method, Reynolds number, diameter, roughness, expected factor and tolerance, and calls `Darcy` for each row. `PublishedMoodyValues` does two smooth-pipe `Darcy` checks directly. It then loops over a second array that calls `TurbulentFrictionFactor`, expects a return of 1, and compares the factor it writes out. Both are the same shape of check: inputs, an expected factor, a tolerance. They differ only in whether a Reynolds number is involved. The IFC-67 suite already drives this kind of check from CSV through `vt::test::ReadCsv` and `CsvRow`, so the friction values are the odd ones out.

I'll merge the two into one test that reads one table with columns method, re, d, eps, f and tol. If a row has a Reynolds number, it goes through `Darcy`. If the re cell is empty, it is a fully-rough, complete-turbulence value and goes through `TurbulentFrictionFactor`, and I check that the return is 1. That relies on `CsvRow::Has` reporting false for an empty cell rather than only for a missing column, which I still need to confirm in the helper. I start `f` at -1 so a row that never sets it fails the comparison and cannot pass quietly. The failure message prints method and re through `Str`, because re may be blank.

I could have kept two separate tests and two CSVs. But one table with an optional column is simpler to maintain, and it matches how the IFC-67 table mixes kinds of row. The checks that are not value lookups stay in code: the `Darcy(1, 2100, ...)` inequality, the equality of codes 2 and 0 at 3999.9, and the NaN Reynolds case. A table row can't express those cleanly.

Moving the rows needs care. The `2099.999` case compares against `64 / 2099.999` with a tolerance of 1e-12. A CSV cell can't hold an expression, so I need to write the quotient with enough digits to stay inside that tolerance. The `re = 10` row expects exactly 4.0 with zero tolerance, which is the laminar value with the Fanning factor of 1.6 capped at 1. The codes 2 and -1 give 0.0 with zero tolerance, so the literal must parse as exactly zero. The two method-1 rows at `e/D = 0.001`, with expected values 0.01962 and 0.01963, both stay, each with its own tolerance. The commercial steel row uses d 4.026 and eps 0.0018. The comments about the laminar cap and the von Kármán formula should move into the CSV or a short header comment, so the provenance isn't lost.

Alongside this I add the `../support/csv.h` include and create the data file. The IFC-67 region-selection table is the same kind of inline array. I'm moving it into `ifc67_check.csv` as rows of kind "region" at the same time. Those rows check `WaterRegion` and then skip the property comparisons.

What the test has to pin down is that every old case still runs with its old expectation. One risk is that a wrong or missing path produces an empty table and every check passes quietly. I still need to check whether `ReadCsv` fails loudly on a missing file. If it doesn't, asserting that the table is not empty is worth adding. After that I'll go through the row count and the values against the old arrays one by one.